Two input-opening paths, the transcoder's AddInputFile and the prober's LoadFile, each build the same open-failure description by hand before classifying it. The copies can drift and give different messages for the same bad file. Both should share one classification.

Today TCustomFFmpeg::AddInputFile and TCustomAVProbe::LoadFile each fill a TOpenFailure with the same three pieces. The first is the negative result. The second is FormatRecognised, which is true when a format was forced or IsRecognisedFormat re-probes the file and accepts it. The third is ImageNameWithoutNumber, which holds for a forced AVFMT_NOFILE format when av_filename_number_test returns 0. Each then calls ClassifyOpenError. I want one helper in this header, ClassifyOpenFailure(result, libraryName, forcedFormat), that builds the struct and classifies it, so both callers reduce to a single call. I keep ClassifyOpenError and TOpenFailure public because they stay the pure mapping that tests can drive without touching files.

The helper's signature needs AVInputFormat, so the header must now include LibHeaders.h. Callers only swap the inline block for the call. The null forcedFormat case has to keep meaning "probed". A test should check that a forced format counts as recognised without any re-probe, and that a NOFILE format given a name without a number still yields the image-name error.